The CAD section export (DXF/SVG) reports its failures as finished Czech sentences. A caller cannot tell an unsupported file ending from a page without a computed row or a failed disk write except by the wording. The export should report failures in the same structured form as the other file operations, carrying the file path and the row number, so callers can react to the kind of failure.

Right now cadSection and writeSection in the header return std::optional<std::string>. cadSection builds three ready-made messages: no valid computed row, a row missing h1, h2, hd or L_v (with the row number spliced into the text), and a page without the crest height. writeSection adds a fourth for a name ending in neither .dxf nor .svg. It then passes along whatever writeFileAtomically returns, and that function now returns Status, as do the rating-file readers. So these two declarations are among the string-returning signatures still left. I am switching both to Status and including files/status.h. The header comments get updated to point at the Code::Section… codes.

The row number of an incomplete row goes into Status::number, not into text. cadSection does not know the path, so writeSection stamps the path onto a refused Status before returning it. Success becomes an empty Status. The Czech wording probably moves to wherever Codes are rendered, and that needs checking. Callers that test or print the optional also still need updating. Tests should pin each code, the row number for SectionRowIncomplete, and the path for SectionType and for cadSection refusals.